Global shortcuts registered through the shortcut plugin are always held back while a modal dialog is open: a press only reaches the application once the dialog closes. That is the right behaviour for most shortcuts. It is wrong for some, such as a "cancel" or "show window" key, which must fire while a dialog is up. Callers need to choose, for each hotkey, whether it reaches them immediately even during a modal dialog or waits as it does now. The default should stay the current waiting behaviour.

Today `GlobalShortcutPlugin` takes one list of keys and a handler. In `setup` it calls `register_keys`, which loops over the keys and calls `platform.register_hot_key` with a callback that locks a weak `Dispatch` and forwards the state. No delivery mode is passed, so every key gets whatever the backend does by default. The request implies that default holds presses back behind modal dialogs, and the plugin has no way to ask for anything else. The backend probably also needs an overload or a defaulted parameter taking a `HotKeyDelivery`, with `AtOnce` and `BehindModalDialogs` values. I still need to check that the platform implementations honour it.

I am adding a second, optional vector to the constructor instead of a per-key flag on `HotKey` or a map. `HotKey` is a plain value used elsewhere and stays untouched. Existing callers keep compiling if the new argument defaults to empty. I store it as `initial_keys_during_dialogs_` and pass it through `register_keys`. For each key I pick `AtOnce` when it appears in the second list, using `std::ranges::find`, which needs `HotKey` equality and `<algorithm>`. Otherwise I pick `BehindModalDialogs`. A key that is only in the second list is ignored, because only `keys` drives registration. That seems acceptable, but it is worth documenting. The list is short, so a linear search per key is fine. The rollback path on a failed registration does not change. Any other callers of `register_keys`, such as a runtime re-registration path, must pass the second list too.

Tests should check three things. A key listed in both vectors is registered with `AtOnce`. A key only in `keys` gets `BehindModalDialogs`. Omitting the new argument keeps every key on the old behaviour. A fake backend that records the delivery per key would make these checks direct.